Painting a height range onto a file splits the layers into runs, one per object, by watching for the height to go down. Today any drop smaller than half a millimetre is treated as the same object, so when thin objects print one after another, their layers merge into one run. Only the raft case, where the second layer sits slightly below the first, should be forgiven.

Right now `layersAtHeights` starts a new run only when a layer's height falls more than `kNextObjectDrop` (0.5 mm) below the run's latest layer. That margin exists for Cura's first layer over a raft, which is printed a little higher than the next. But it also hides real object changes. With sequential printing of a two-layer object at 0.35 and 0.65 followed by another starting again at 0.35, the drop is only 0.3 mm, so both objects end up in one run. A smaller margin would just move the same problem down to thinner layers. The raft step is not about size. It is about position: it happens only between the first and second printed layers.

So I drop the threshold and treat any downward step as a new object, except when the current layer is the second one that prints. I count printed layers over every layer with a height, including those outside the range, so the raft exception stays tied to the file's actual second layer. Leading layers without a height must not count. A test should pin down two cases. A file starting with a heightless layer, then 1.25, 1.23, 1.43, 1.63, should still give one run {1, 4}. Heights 0.35, 0.65, 0.35, 0.65, 0.95 should split into {0, 1} and {2, 4}.